In the ProgBar dialog tests, the file-level constant for object type 138 is called `programs`. The same word is also the name of the fake engine's bank map, `engine.banks.programs`, and the two often sit on neighbouring lines. A reader cannot tell at a glance which one is meant, and a short, general name in an anonymous namespace is likely to clash with other test files that pick the same word. The constant should get a name that says it is an object type number. Every test should keep exactly the same meaning and results.

The test file declares `constexpr int programs = 138;` in its anonymous namespace. It passes that value wherever an object type is needed: to `store.setObject` inside `giveObject`, to `ProgBar::setup`, to `bankBytes`, and to `engine.banks.expectedBank`. The same tests also index `engine.banks.programs[id]`, which is a map of stored payloads keyed by object id. That is a different thing with the same spelling. A line such as `engine.banks.programs[4098] = {};`, followed by `bankBytes (engine.model, programs)`, reads as if one collection were used in two ways. In fact one is a map and the other is a type code.

The fix is to name the constant for what it is: a program object type. I am choosing `programObjectType`. The sibling receive-run tests are moving to `programObjects` and `setupObjects` in the same cleanup, so the names will not line up exactly. I think that is fine, because each file only needs a name that cannot be mistaken for the bank map and is unlikely to match a neighbour's. Those other files are also renaming a generic click counter and generic byte helpers. That suggests the general goal is test-file names that do not collide or mislead. If the tests are ever built together, short shared names in anonymous namespaces could probably start to conflict, and distinct names avoid that.

The other approach the code invites is to leave the constant alone and rename the bank member instead, since `programs` on `banks` is arguably also generic. I won't, because that member belongs to shared test support outside this file. Renaming it would spread the change into every test that fills in expected banks, just to fix a reading problem in one file. A scoped `enum` for object types is also tempting. But `ProgBar::setup`, `setObject` and `bankBytes` all take plain ints here, so an enum would need casts at every call and would add more churn than it removes.

The edge that needs care is keeping the two meanings apart during the rename. Every use of the bare constant changes: in `giveObject`, in each `setup` call including `other.setup (programObjectType, 1)`, and on both sides of each bank comparison. Every `engine.banks.programs[...]` must stay exactly as it is, because that is the member. A blanket text replace would wrongly hit those. The string "Program " in object names, the value 138, the ids, the sizes and the numeric direction argument all stay unchanged.

Nothing outside this file should depend on the constant, since it sits in an anonymous namespace. The other test files doing similar renames are separate edits. They do not need anything from this one, and this one needs nothing from them.

No new test is called for, because behaviour does not change. What matters is that the file still compiles with no leftover reference to the old constant name. Every existing ProgBar test should also keep checking the same things: the clamped range and first request, the cancel-ended run with its last object and emptied id 4098, messages arriving together, an immediate cancel, leaving bulk mode when the dialog goes away, and the veil and plate pixels. If any bank comparison started failing after the rename, that would mean a member reference was changed by mistake.